When the printer or cash register stays silent and no operator is present to answer the break, the bridge gives up. An unanswered status request at Start stops it, and an unanswered receipt goes to the error folder. It should keep waiting, retrying ever further apart, and carry on once the device answers.

Today TimerKasaTimer holds the frame only when the link is lost and nobody can answer. In every other case, once a frame's silences run out, it falls through to receipt.silence(), drawerSilence() or serviceSilence(). The break then gets the cautious answer, which sends the receipt to the error folder or, for the printer's status request at Start, stops the bridge. A device that is merely busy or off for a while ends the run. I want a check, taken when nobody can answer, that finds a receipt or service frame past kResends and sets its retry count back to kResends, so the next silence resends it once. The watchdog interval then grows from 6 s, doubling up to 30 s. Any answer resets the patience, and a new frame restores the 3 s pace. A receipt awaited after its closing payment (AwaitingClose) and the drawer wait still go to the break.

The test for the printer silences the device for a minute with nobody present. It expects no dialogs, Running still true, and at most 8 status frames (0x0D). After the silence is lifted, the watcher timer should start.